The key and pad-button codes have moved out of the platform layer and into the input layer, with a new header location and a new namespace. The valley flow tests still include the old platform header and qualify every key with the old platform namespace, so they no longer build against the relocated codes. Please bring this test file in line with the new home of the key codes. The keys each test presses, and what the tests expect to happen, must stay exactly as they are. Only how the codes are referred to should change.

This test file drives the valley map, the level manager and the message boxes with simulated key presses. It includes "platform/KeyCodes.h" and names every key as platform::KEY_SPACE, platform::KEY_RETURN, platform::KEY_ESCAPE, platform::KEY_R or platform::KEY_E. Two kinds of call use them. The first is h.menus.pressKey in the helper playToTheEnd and in the tests. The second is an overlay's tickContents, which checks ZubInput::active()->wasKeyPressed to set THEROLE->outcome to OUTCOME_RESTART or OUTCOME_QUIT.

The codes now belong to the input layer. They live in "input/KeyCodes.h" and sit in the input_codes namespace, so this file is stale on two counts. The include path points at the old location, and every qualifier points at the old namespace. Nothing about the behaviour under test is different. The work is only about where the names come from.

I will do a straight rename: swap the include and change each platform:: key qualifier to input_codes::. I considered a using-declaration or a namespace alias near the top, which would keep the existing spelling and touch fewer places. I don't want that. It would hide where the codes now live, and the other test files that move in the same step, the options, highscores, tutorial and recipe/ending tests, all spell input_codes:: out at each use. Keeping this file consistent with them matters more than keeping the edit small. The context lines around each call stay as they are, including the comment saying the jump key closes the ending, the ASSERT_TRUE/stepUntil waits and their bounds, and the outcome assignments. Only the spelling of the key changes.

I have to check the sites that are not plain pressKey calls. The overlay's wasKeyPressed checks for KEY_R and KEY_E are easy to miss because they sit in a class and not in a test body, and they need the new qualifier too. The restart test presses KEY_ESCAPE and then KEY_R, and the pause-menu test presses KEY_ESCAPE and then KEY_E. Those presses must keep reaching the overlay, so the two sides have to agree on the namespace. In the options controls test, KEY_COUNT is still reached as platform::KEY_COUNT while the JOY_ constants move to input_codes::. I need to look at whether KEY_COUNT still resolves under the old qualifier or was left behind by mistake. This file does not use it, so it does not block me here.

The other test files that include the old header need the same treatment, and those shown do get it. There may be production code or further tests that still include "platform/KeyCodes.h". A project-wide search for that include path and for platform::KEY_ and platform::JOY_ will find any that remain. If the old header is really gone, a single straggler breaks the build, so the search has to come back empty apart from anything that is meant to stay.

No new test is needed, because nothing changes behaviour. The check is that the suite compiles and that the existing valley tests still pass unchanged. PlayStartsTheCurrentLevelAndATapSelectsAnotherFirst still goes from level 1 back to 0 through two returns. The restart test still books one attempt. The pause-menu exit still lands back on the map. NewLevelsBringTheirHintsSeasonsAndTheEnding still closes each message box and the ending with space. If any of those fail after a pure rename, a key code's value probably changed in the move, and I would want to find that out before going further.